Virtual key codes are scattered through the game as bare numbers. This file has its own private constants for Enter, Esc, Up, Down, PrintScreen and F10, the game scene repeats Esc, and the console tests pass literal 38, 13 and 121. Nothing ties these together. A typo or a mismatch between the code and its tests would go unnoticed, and a reader has to know Windows key codes by heart. Every place should name keys the same readable way, from one shared source, so the console, the scenes and the tests all agree.

Right now this file's anonymous namespace defines kKeyEnter, kKeyEsc, kKeyUp and kKeyDown as int32_t, and kKeyPrintScreen and kKeyF10 as uint32_t. ConsoleUpdate polls qx::inp->Down with the first four. AppMessage compares wParam against PrintScreen on WM_KEYUP and against F10 on WM_SYSKEYDOWN. The game scene keeps its own kKeyEsc, and the console tests use raw 38, 13 and 121. The values are correct, but they are defined several times in unrelated places, and the signedness differs depending on whether the key goes to Down or is compared with a uint32_t wParam.

I want one named set of keys next to the rest of the engine's qx interface, qx::key, and I'll use it everywhere: in ConsoleUpdate, in both AppMessage comparisons, in the game scene's pause check, and in the tests' SetKey, Down and AppMessage calls. Keeping local constants per file and only renaming them would leave the duplication in place. The shared names have to convert cleanly both to whatever Down and SetKey take and to uint32_t for the wParam comparisons. I still need to check how qx::key is declared so those comparisons compile without sign warnings. The backspace test in InputChar is character data, not a key code, so it should read as '\b' rather than 8. Its value stays the same.

Behaviour must not change at all, so the existing tests are the check. The arrow test should still clamp ConsoleSel at Count() - 1 and show that a press is consumed after Reset. Enter should still pick the selected scene. F10 should open the console with the interrupted scene selected, and do nothing when the console is already open. With the tests written against the same names, a wrong value in qx::key would only show up if the names no longer match what the input layer actually receives. That mapping needs one careful look against the real codes.